After a vehicle turning run, the drawing window shows only the drawing. The user cannot step back through the path the vehicle took. The run also cannot be kept as a design report or a video from that window. Users want to play the last run back under the drawing, with the usual keys (Space, Left, Right, Home, End). They also want to export that run from the File menu as a PDF report (A4 or A3) or as an MP4 animation. The playback has to stop when the drawing changes: another run starts, or another drawing is opened or closed.

Today the drawing window's constructor makes a DrawingView and sets it directly as the central widget. Nothing sits under it. The File menu holds the open, save and close entries, then a separator and Exit. The View menu builds the "Zoom to extents" action into a local variable, so nothing else in the window can reach that action later. keyPressEvent handles Escape for the view and passes every other key on to QMainWindow. The window has no notion of a finished run. The run form shows the clearance report and then forgets the result.

I want the drawing to stay the main, stretching part of the window, with a playback bar fixed underneath. So the central widget becomes a plain container named DrawingArea with a zero-margin, zero-spacing vertical layout. The view goes in with stretch 1 and the PlaybackBar under it. I prefer this to a dock widget or a status-bar widget: the bar belongs to the drawing, it shouldn't be undockable, and this keeps the rest of the window unchanged. The view now gets the container as its parent rather than the window. That should be harmless, but I'll check that nothing looks the view up as a direct child of the window. The zoom-to-extents action moves into the member mExtents, probably so the run code can enable it or trigger it around playback.

The run menu goes into File between the close entry and Exit, with its own separator. BuildRunMenu and the report and animation actions live with the rest of the run code in a separate source file. Keys: when no modifier is held and PlaybackKey claims the key, I consume it. Otherwise it falls through to QMainWindow as before, so Ctrl or Shift combinations and shortcuts keep working. Escape is still handled first, so a waiting pick can still be cancelled. Home and E are also shortcuts of the extents action. I need to check how Home is routed: a shortcut normally fires before keyPressEvent, so Home may never reach PlaybackKey, or the two may clash while a run is shown. That needs a look, and probably a decision about which one wins when a run is loaded.

The playback must not outlive the state it describes. Install clears the run result before the new drawing goes into the view. That covers opening another drawing and closing to an empty window. SetRunInProgress(true) clears it before BeginRun, because the geometry is about to change and the old frames would be stale. Undoing a run should clear it too, but that lives in the undo path and still needs a look.

Tests should pin down a few things. The central widget holds the view above the playback bar. The File menu order is close, then the run entries, then Exit. Playback keys with no modifier are consumed only while a run can be played, and with a modifier they reach the base class. Opening a drawing, closing one, or starting a new run leaves RunResult() null and reports no station to playbackStationChanged.